Batch runs sometimes advance on a completion that does not belong to the command in progress. If an I1 or I0 loader is still busy with an earlier or hand-started load when a batch load command is sent, that earlier load's completion can end the new command before its own files have loaded. A late completion from a command of a stopped run can also reach a newer run. Each command should finish only on its own completion. Separately, the chunks the fit, element and calibration runs deliver should be recorded in arrival order, and none should be lost when the frames change mid-run.

Today execCmdSlot sets batchOwedId and batchOwedOwnId, and relayCompletion forwards any completion that matches either one to the dispatcher's finishBatchExec. Nothing ties a completion to the specific command that caused it. A LoadTiff loader reports finishLoadFiles whenever it runs dry. If it was still working on an earlier request when the batch command's loadI1Files or loadI0Files arrives, the first completion matches EX_load_I1_files and ends the command too early. After a stop, a completion from the old run can also land on whatever command is owed at that moment.

I will fix this in two layers. First, the dispatcher announces a token for each command through execCmdTokenSig. Body stores it in batchNextToken, and execCmdSlot moves it into batchToken and clears the pending value. relayCompletion passes the token back through finishBatchCmd, so the dispatcher can drop anything for a command it has already replaced. When the slot is called by other code it gets token 0, and those completions go nowhere. Second, for loads I count requests. loadI1Files and loadI0Files are now routed through connectLoadRequests, which bumps i1LoadsAsked or i0LoadsAsked on the Body side. It forwards to loadTiffs inside the loader thread and then queues an acknowledgement that sets the matching received count. That acknowledgement is queued before anything the loader emits for that request, so it arrives ahead of the request's completion. After the handler runs, batchLoadNeeds becomes the asked count. During the handler it is held at the maximum quint64, because some completions arrive during the call. A load completion only counts once received has caught up with that value.

I could have tried to cancel or flush the loader when a batch load starts. That would throw away a hand-started load, though, and would need changes in LoadTiff. Counting from the Body side leaves the loader alone. Its shared counter lives only in the loader thread, and the Body fields are touched only on the Body thread.

For the area runs, queueAreaChunk now takes chunkReady and appends to areaChunks instead of recording straight away. recordResForAPoint and recordElemsResForAPoint then drain the queue while the run is still analyzing and of the matching kind. Both beginAreaRun and endAreaRun clear the queue, so a stopped run leaves no stale chunks behind. Calibration works the same way. calibChunks fills from calibEngine's chunkReady, calibWalkDone is set on finished, and both emit doCalibNextPoint, which is queued to calibNextPoint. finishRunsReadingFrames now calls calibNextPoint directly after calibEngine.finish(), so chunks that have arrived are recorded before the frames go. calibNextPoint must drain calibChunks through recordCalibChunk, and once calibWalkDone is set and the queue is empty it must emit doFinishCalib exactly once. execCalibration should reset both the queue and the flag, and I still need to check that.

Some edge cases. A skipped command still emits finishBatchExec with EX_not_ex_cmd, and under the token rule that still finishes it. A load handler that returns without starting a load sets batchLoadNeeds to 0. A load command that finishes during the handler call is dropped by the max sentinel rather than held until the handler returns. After that, a completion that already arrived and was dropped will not be replayed. That is worth checking for loads that finish instantly.

Tests should cover these cases. A batch load sent while the loader is busy must not finish until its own request's completion. A completion carrying an old token must be ignored after stop and restart. Chunks recorded for the fit and element runs must stay in walk order. A frame change during calibration must record every queued chunk and finish the run once.